The position's incrementally kept learned value does not match the value computed from scratch with the learned model. It leaves out the pattern counts' share and stays in fractions of a unit. The search should read one value in evaluation units, the same whichever way it is computed.

Today `codeValue` is defined out of line and takes the counts as a `[2][kPatternCodes]` array, with row 0 for the side to move and row 1 for the other side. That suits `learnedValue` over extracted features, whose `codeCounts` is laid out that way. The position's own `learnedValue(colour)`, however, keeps its counts in `patternCount`, indexed by colour, so it has no two-row array to hand over. It skips the code term entirely and returns the raw sum without dividing by `kValueFraction`. That raw sum is what disagrees with the from-scratch function.

I will make `codeValue` take two pointers, `self` and `other`, and have it weigh them with `valueCodes[0]` and `valueCodes[1]`. The position can then pass `patternCount[colour]` and `patternCount[3 - colour]` with no copy, and the feature path passes `codeCounts[0]` and `codeCounts[1]`. I will define it inline in the header, since the position calls it at every node read. Code 0 stays skipped.

A test should check that the position's `learnedValue` equals `learnedValue(t, features)` for both colours after a sequence of moves and takebacks.